Under Wine, replacing an installed file while keeping a backup of it can leave a moment when no file has the installed name. Wine's ReplaceFile moves the installed file away, deletes it, and only then moves the new one in, so a process killed in between leaves nothing under the name. Today only replacements without a backup avoid this. Replacements that keep a backup should be just as safe: the name always holds either the old or the new file, and afterwards the previous version is still there under the backup name.

In Win32Env's replace path, after KeepAttributes copies the kept attributes onto the new file, OneRename() detects Wine through ntdll's wine_get_version. When no backup is wanted (`!saved`), the code does a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps refusals to busy or failed through Passing. When a backup is wanted, it still goes through ReplaceFileA. On Wine that call moves the target away, deletes it and then moves the new file in, which leaves a gap under the installed name.

The obvious fix, renaming the target to the backup name and then the new file to the target, has the same gap between its two steps. Copying the target to the backup first is not atomic, and it costs I/O for nothing. A hard link is better: CreateHardLinkA gives the installed file a second name, the backup, without touching the first. The one-step rename then puts the new file under the target, and the backup name still points at the previous contents. The name never goes missing. If the rename fails, the previous version still has its own name, so the extra link should be deleted, and the refusal maps to busy or failed as before. If the link itself cannot be made, for example because the backup name is already taken or the volume has no hard links, I fall back to ReplaceFileA as today. The helper returns false to signal this. It returns true with an outcome when it has decided.

The Wine check and the rename move into their own unit, one_rename_win32. Passing moves into win32_error so that both files can use it. The header comment should then point at the new unit. I still need to check that callers handle the backup name being in use, because that case now takes the fallback path.

The test that watches the target for a missing name should keep a backup on every second round. It should delete any old backup first so that the link can be made, expect replaced every time, and then check that the backup file exists at the end.